Arrow output for vector fields has no check for the case where the user asks for a fixed arrow length and also gives a tail width with -ttf. In that combination it is easy for the drawn geometry to go wrong unnoticed: the arrow length, the head and barbs, or the tail width could come from the wrong quantity on meshes whose cell size is not 1. I want the uniform-flow arrow test to also cover a fixed length on a mesh with a non-unit cell size, so the MIF region drawn for that case is pinned exactly.

ArrowFiguresOfAUniformFlow runs a table of cases through `write` with `mif` and `vector` on, varying only `ttf`. It checks the first region of the output. With no length factor, the length falls back to the spacing, which gives an arrow 3 long with a head of 1. The barbs sit 15 degrees off the shaft, and the `ttf` 0.1 tail is 0.3 wide with its neck at 1.5 / 2.7 ahead of the middle. Neither existing case touches `fixedLength` or the mesh cell size, so that option is untested where it meets the tail.

I plan to add two fields to each case, a fixed length (0 meaning none) and a cell size. In the loop I set `options_.fixedLength` from whether the value is positive, `options_.fixedLengthValue` from the value, and `f.mesh.cellSize` from the cell size. The old cases get 0 for both, so they keep exercising the spacing fallback. Because `options_` is shared across iterations, setting the flag explicitly in every case matters. Otherwise one case's fixed length could carry into the next. I still need to check whether `f` is fresh per iteration, but I'll assign `cellSize` on every pass regardless.

For the new case I choose fixed length 2, cell size 5 and `ttf` 0.01. The expected geometry is an arrow exactly 2 long, from -1 to 1. It has a head of 2/3, so the barbs are at 1 - (2/3)cos 15 = 0.356049 and ±(2/3)sin 15 = 0.172546. The tail is 5 × 2 × 0.01 = 0.1 wide, so its half-width is 0.05. By the same rule as the 0.1 case, the neck is at 1 / 2.7 = 0.370370. The region has 8 points with the same pen and brush as before.

The test pins several things. A fixed length is taken in output units and is not scaled by cell size. The tail width does scale with cell size and fixed length. The head proportion and neck placement follow the same rules as in the spacing case. I'll also extend the header comment with the arithmetic, so a future failure can be checked by hand. Whether the current writer already produces this region still needs a run to confirm.